Today the field-by-field sync merge only handles dated subjects. A repeating subject edited here and changed in a different part on another device loses one of the two edits. Repeating subjects should merge part by part too, so both changes survive.

This header names the parts of a subject that the sync merges one at a time. It offers SameField and CopyField, and both work on IndivSubj only. The merge code is becoming a template over the subject type, with MergeItemFields overloaded for RepSubj, so the templated loop needs RepSubj versions of both. The simplest route is plain overloads under the same names. A template call can then pick the right one without a trait type. I also update the header comment so it no longer talks only about dated subjects.

The hard part is what a field means for a repeating subject. It has the same parts except the origin, so its Origin always compares as the same. Its "When" has to cover the repeat rules and the time of day together, because those only make sense as a pair. Copying one without the other could produce a schedule nobody wrote. Tests should show that title and content edits on opposite sides both survive, that When carries the weekly rules and the hour together, and that Origin never counts as changed.